The testimonial sheet's send button does not behave like the app's other submit buttons. Nothing stops a second click that arrives while a send is running, for example one emitted directly, from starting another request. The sheet also keeps its own busy bookkeeping instead of following the shared rules for focus and a still page. Each press should post the testimonial exactly once. While the send runs, the send button should show "عم نبعت…" and "مو هلّق" should stay disabled. Typing into the still-open fields must not unlock either button before the send ends. Then the form's usual enabling rule applies again.

Right now the sheet tracks a send with a plain `sending_` flag. `startSend` sets it, calls `refresh()`, and runs the request through `async::run`. The coroutine clears the flag and calls `refresh()` again when the request ends, if the sheet still exists. `refresh()` changes the send label and disables both buttons based on that flag. `startSend` itself never checks the flag. A disabled `QPushButton` ignores real mouse presses, but a `clicked` signal that gets through anyway, such as a queued or emitted one, starts a second `FeedbackService::submit`. Disabling the focused send button may also pass focus to the next control, which could scroll the sheet away from where the user is looking.

I could add an early return on `sending_` and leave the rest alone. But the kit already has a submit group that runs one action at a time, disables its members, and gives them back when the action ends. It probably also keeps focus and scroll position steady, judging by the kit's tests. Another card is moving to the same pattern. So I'll drop `sending_` and create a `kit::SubmitGroup` owned by the sheet. "Later" gets added as a member. Send becomes a `kit::BusyButton` and is handed to `run` together with the work. The group's `runningChanged` calls `refresh()`, so the label flips at both the start and the end without the coroutine doing it. `startSend` also returns early when the group is running, because `run` is only reached through it.

The subtle part is `refresh()`. It is probably also called on every text change, so during a send it must not touch the send button's enabled state. Otherwise a valid text typed meanwhile would re-enable it by the form's own rule and fight the group's lock. I'll set the label through `setLabel` every time, but apply the rating and length rule only when the group is not running. When the run ends, `runningChanged` calls `refresh()` again and the form's rule takes over. "Later" no longer needs handling in `refresh()` at all.

The work lambda keeps its shape. It captures `self` as a `QPointer` and returns early if the sheet is gone. On success it does what it does today, and on failure it puts the error under the fields with `kit::setError`. I'll build the submit call in its own local before passing it to `async::attempt`, matching the other call sites. Then I hand it to `actions_->run(send_, …)` and spawn the result. The group, parented to the sheet, presumably handles the owner disappearing mid-run, so the old trailing "if self, reset and refresh" block goes.

The test should hold the server with a gate. It picks a rating, enters a valid body, and presses send. Once exactly one POST has arrived, it checks that send is busy, that its text is "عم نبعت…", and that "later" is disabled. Then it types a new valid body and checks that send stays disabled. It emits `clicked` directly and drains events. After opening the gate, it waits for the thanks snack and asserts that the POST count is still one.